The MIDI module's public interface is a set of mutable globals-in-a-class: callers write MidiMessage or MidiHeader.data and then call SendShortMessage or SendLongMessage, and read or poke MidiOutEnabled, MidiOutOpen, NoMidiDevice, MidiResult and similar fields directly. That makes every send a two-step dance, lets any caller corrupt the state, and exposes scratch values like the device id and header size that nobody outside should touch. I want the module to take what it sends as arguments and to expose its state read-only, with the behaviour of opening, closing, sending and reporting device errors unchanged.

Today Midi keeps everything public. OpenMidiOutput clears NoMidiDevice, returns early unless MidiOutEnabled is 1, stores the device count in MidiOutDeviceCount, sets MidiOutOpen, and on zero devices reports 22 and disables output. Otherwise it stores the port's open result in MidiResult and calls CheckMidiResult, which reports 20 for Allocated and 21 for anything else and zeroes MidiOutEnabled. SendShortMessage reads MidiMessage, SendLongMessage reads MidiHeader. MidiOutDeviceId is set to -1 and never otherwise used here, and MidiHeaderSize is a fixed 28.

The trouble is that the inputs to a send travel through fields. Callers such as SendPartStates and SendMasterKbState assign MidiMessage and then call SendShortMessage, and tests write MidiHeader.data before SendLongMessage. Nothing stops a caller from flipping MidiOutEnabled to 1 after an error or leaving a stale MidiMessage around. The int flags with values 0/1 are also compared with == 1 all over.

I'll make the send paths take their data: sendShort with a packed uint32, sendLong with a string_view of bytes, and a convenience send(channel, status, data1, data2) that packs via PackShortMessage, so callers stop building messages by hand. The state becomes private bools with getters outputEnabled, outputOpen and noDevice. SwitchOutput needs outputEnabled, so that stays readable. I'll add setOutputEnabled for whoever chooses "no output", and resetOutputFlags to restore enabled, not-open, which is probably what the start-up code currently does by assigning the fields. MidiResult, device count and device id become locals or go away, and CheckMidiResult turns into a private check(result). The header stays a member, but private, and the size becomes a private constant of 28. I considered keeping MidiMessage as a member and only hiding it, but passing it makes the send self-contained and removes the ordering hazard.

The edge cases must behave exactly as before. The zero-device path still reports 22 once, disables the output and sets noDevice. A close failure reports 23 and leaves the port open. With no port at all, close and short sends still yield MidiError::Error. The sent observer still gets the byte count from ShortMessageLength, or 3 when that is 0, so a program change still shows as two bytes. Every caller that touched the old fields needs updating: the state senders, SwitchOutput, the tests, and any start-up or menu code that sets MidiOutEnabled, which I still need to find.

The tests should keep their byte expectations: "c3 28" comes out of send with ProgramChange on channel 3. A failed prepare still runs three calls with one report and then stays silent. The no-device fixture asks only for the device count. A failed close leaves outputOpen true. All of these should be expressed through the new getters rather than through raw fields.